On a small desktop or at a large scale factor, the maximised screens are cut off. The movements card at 1.5× on a 1366 × 768 display leaves about 911 × 512 points. Controls past the edge, including the card's exit, cannot be seen or reached, and there is no way to scroll to them. Such screens should scroll, and whatever takes the focus should come into view. On a large enough window they should stay centred with no scroll bars.

The hint lines at the foot of dialogs are also a different blue from the card's, and they should all match.

The new year-choice box must pass the same accessibility checks as every other screen. The firm-data dialog's behaviour should be pinned down by tests: its title, its initial focus, and confirmation on Escape.

Today `PannelloCentrato` puts a fixed-size panel straight into a grid layout on the window and centres it. When the window is at least as large as the panel, that looks right. When the window is smaller, the layout cannot shrink a fixed-size widget, so the panel overflows and whatever lies past the edge is clipped. Keyboard users can still tab into those controls, but nothing shows them where the focus went.

I'll wrap the panel in a frameless `QScrollArea` that resizes its contents and keep the inner grid with `Qt::AlignCenter`. The inner widget then grows to fill the viewport when there is room, and the panel stays centred without scroll bars. When there is not room, the area scrolls.

A plain scroll area does not follow the keyboard, so I'll hook `QApplication::focusChanged`. Whenever the new focus widget lies inside the scroll area's contents, it calls `ensureWidgetVisible` with a small margin. Because every maximised screen goes through `PannelloCentrato`, the fix covers all of them without touching each form.

There are a few edge cases. The scroll area itself must not join the tab chain, so it gets `Qt::NoFocus`; otherwise every screen would gain a stray tab stop. The viewport and inner widget must not paint, so the window's own background still shows through.

Naming the area and inner widget after the panel keeps them findable. Cutting "pan" from the panel's name probably yields "scrContenitore" and "intContenitore" for the default.

The colours are a separate inconsistency. `RigaInformazioni` paints slate blue (0x6A, 0x5A, 0xCD), while the card's hint bar uses 0xFF3030DD. I'll put a single `kColoreRigaSuggerimenti` in the conventions header and have both the dialog hint line and the card's `kBarraSuggerimenti` read from it. That way the two cannot drift apart again.

In the accessibility tests, `frmAnno` joins the list of screens that get the generic sweep. It is constructed with the year "2026", in line with the other fixtures.

For the scroll behaviour, I'll un-maximise the card and resize it to 911 × 480, which is below the 512 points of the scenario. Both scroll bars must then appear. The test will focus `cmdEsci`, `chkSaldato` and `cmdNuovo` in turn. For each one it checks that the control gets a non-empty visible region and that its rectangle, mapped to the card, lies inside the card. Resizing to 1300 × 760 must then hide both bars again, which confirms the centred case.

The colour test reads the card's `panInfo` window colour and compares it to the constant. It then checks the `panInfo` hint line of `frmExpMovimenti`, `frmDatiDitta` and `frmImportaFatture` against that colour.

For the firm-data dialog, the test covers the title, " Finorda - Dati della ditta", and that focus starts in `txtDenominazione` so typing lands there.

It also covers Escape after an edit. The first time, the user declines the confirmation with the `kAbbandonare` text and the dialog must stay open with the text kept. The second time, the user accepts and the dialog must close.

Finally, an untouched dialog must close on Escape without asking, and Annulla must close without asking even after an edit. Counting the recorded dialogs, which must stay at two throughout, pins down that no extra questions appear.

Whether the dialog already behaves this way, or needs adjusting in its own file, still needs a look.